The log combo box shows a multi-line message, such as a database server's error, as one crowded entry with its line breaks mashed together, and the detail cannot be read. Each message should take one readable line in the box, with the full text still available on hover.

Today addLine stamps the text with timeStamp(clock()) and adds it as an item whatever it contains. A message with newlines therefore lands in the list and in the closed box as a single garbled line. I want the entry to show only the first line that says something. The trimmed whole message becomes the item's Qt::ToolTipRole data, so hovering an entry in the popup list shows it. To find that first line, I trim the text and split on runs of \r or \n. Single-line messages get no tool tip data, and the role has to be reset, because replace can reuse an existing item.

The closed box does not show item tool tips, and it has its own tip from the constructor. So I override event() and catch QEvent::ToolTip. I read the role data of shownIndex(), because with holdNewest that is the held line and not necessarily the newest one. I show it with QToolTip, and only when it is non-empty. Otherwise the normal tip stays. The header comment needs to describe this. A test should check that the first line is the entry text and that the whole trimmed message is the tool tip.